When a commitment sheet is cancelled, deleting the cancellation puts that sheet back in force and commits its amount on its budget line again. Nothing checks whether that line still has the credit for it, so a deletion can quietly push a line past its credit. Editing a cancellation to point at a different sheet is also wrong: the sheet given up stays marked as cancelled and never comes back. Both actions should bring the sheet back in force under the same credit rules and commitment policy as a new commitment. The user should see any refusal or credit question before being asked to confirm.

Today `DeleteCancellation` returns an optional `TRecommitted`. It refuses when one of the cancelled sheet's expenses is committed again on another active sheet. It also throws `TRefusalError` for a regularisation sheet holding the cancellation, or for an expense given another amount or budget line. Nothing looks at the line's credit. `UpdateCancellation` returns a bool. It locks and checks a newly chosen sheet, rewrites the header and line, and marks the new sheet cancelled. It never touches `previouslyCancelled`, so the sheet the user gave up stays cancelled by a cancellation that no longer names it. The form checks the visa inside `DeleteSheet`, after the confirmation questions have been asked.

The cause is the same in both cases: putting a sheet back in force is really a new commitment, but it is written as a plain flag change. I'll give the store one private `Reinstate(idCancelled, by, leave)` that both writes call. It locks the sheet, its expenses and its budget line before reading anything. It throws what `ReinstatementRefusal` finds (the recommitted expense, now as a refusal message, or the changed expense) and returns a short line with nothing written, or -1 once done. It also returns -1 when the sheet is gone or is no longer cancelled by `by`, so an update racing another edit does nothing harmful. The credit test should match what the expense picker does for a new sheet's expense: the amount on top of the line's active commitments, against the credit at the end of the fiscal year, unless the `TCreditLeave` allows it.

I could keep the optional return and add a credit check beside it. But the form already runs other stores through `WriteWithinCredit` with a short-line return, and the transfer and budget stores take a `TCreditLeave`. So `DeleteCancellation` becomes a `[[nodiscard]] qint64`. `UpdateCancellation` returns a small `TCancellationSaved`, because it has two ways to fail. Either the chosen sheet is no longer an active commitment (not stored, no line), or the sheet given up would overrun a line (not stored, that line). The caller commits only when the result says stored.

Order matters in the update. The newly chosen sheet is marked cancelled first, and only then is the old one reinstated. When both sit on one line, the freed amount counts before the credit test. Reinstatement only happens when `previouslyCancelled > 0` and it differs from `header.idOrigine`. Re-saving the same sheet, or going from none to one, changes nothing for the old sheet.

For deletion, I'll add a public `CancellationDeletionRefusal`. It gathers the visa, the regularisation hold and the reinstatement refusals, and `ReinstatedShortLine` reports the credit question, both read in the caller's transaction. The form overrides `btnDeleteClick` to run these before the base class asks its questions, refusing or calling `AllowShortLine`. The store then decides again with the rows locked, because another user may have acted meanwhile. `btnPostClick` and `DeleteSheet` move into `WriteWithinCredit` and reset `m_creditLeave` to `DecisionCommit`. The visa check moves into the store's refusal. Callers of the old signatures need updating, including the held-documents test, which will pass an empty `TCreditLeave` and discard the result.

Tests should cover these cases:
- Deleting a cancellation whose sheet overruns its line returns that line and leaves the cancellation and the mark in place.
- With the line let go, the same deletion succeeds.
- Re-pointing a cancellation reinstates the old sheet, and refuses with nothing written when that old sheet would overrun its line.
- Switching between two sheets on the same line passes when the swap frees enough.
- A recommitted expense now surfaces as a refusal, and the visa and regularisation messages keep their text.